Today the debris bin pass works out each piece's projection from the four raw state textures on its own. The render pass also reads those state halves, so the same per-piece view work is probably repeated. We want it done once per frame as its own shader program, and the program catalogue that lists every compiled shader has to include it. Then the catalogue's checks cover it like the other debris passes.

The program catalogue lists every pass fragment by name, with a flag beside each. The debris entries are simulation, atlas and bins, all flagged true. The debris effect is getting a new stage between atlas and bins. It is a view pass: one program writes each piece's projected reach, depth and look into a small target. The bin shader then reads those rows through viewRow instead of reading s0Tex to s3Tex and calling projectPiece. So the catalogue also has to know about kDebrisViewFragment. Without it, whatever walks this list will never compile or check the new shader. A broken view fragment would then only show up when Debris::compilePrograms or the test fixture's viewProgram() compiles it.

I add an entry named "debris-view" with the same flag as its siblings, and I place it after debris-atlas and before debris-bins. That matches the order the passes run in. It also needs the debris_view.h include. The bins fragment now pulls in the view declarations, so whatever consumes this catalogue should still compile it cleanly; that needs a look. A test over the catalogue should find "debris-view" and should confirm it compiles on its own.